The back-office smoke tests open every settings-menu form by touch and close it with the form's own key, and they check that the menu's Exit is reachable by keyboard. The communications form, reached from menu button Command13, is not covered by either check. That form is where a till is ticked, given an address and status-checked, and the rest of the back office is expected to work without a mouse. The communications form should open from the menu, be fully usable by keyboard, and leave through its exit button. Regressions in it should be caught the same way as for the other back-office forms.

The smoke test runs the settings menu and, for each button, uses OpenAndClose to touch it, look for the form by name, press the named closing command and compare the caption. System, Reports and Utilities are covered. The IRC form behind Command13 is not. A separate test tabs to Command10 on the menu and presses Return to prove the menu closes by keyboard. I want the same two kinds of check for IRC. First, a touch-open and close through its Command3, with the form's caption expected to be "CONSOLIDATED REPORTS". Second, a keyboard walk through its real work.

For the walk, OpenAndClose is not enough, because it does not type into controls. I will poll with a QTimer, the way the form opens modally inside the menu's loop. Each tick looks up FindForm("IRC"), waits until it is shown modal and its FormWindow is visible, and then stops the timer. The test then casts to IRC, which means this file needs the irc_form header. It focuses Check1(2) and presses Space, then Tab, and the Tab should land in Text1(2). It types "127.0.0.1" character by character and expects Text1(2) to hold exactly that. It focuses Command2 (Status Check), presses Return, and requires Label3(2) to get a non-empty caption. I check only that the caption is non-empty, not its wording, because the status text depends on whether anything answers at that address.

To reach the exit, I will not focus Command3 directly. That would hide a broken tab order. Instead I press Tab until ActiveControl is Command3, capped at 40 presses so a broken order fails rather than loops forever, and then ASSERT that Command3 holds focus. Return on it should unload the form. If the form is still loaded, I unload it myself so the menu's loop can carry on. After starting the poll, the menu body touches Command13 to open the form and then Command10 to leave the menu once the form is gone.

Other parts of the project probably need to change too. IRC must be a reachable type with Check1, Text1, Label3 and Command2/3 exposed. Space on a checkbox, typed characters in a text box, Enter on a button and Tab order all have to work on that form. Those still need a look. Per the test comment, the test should pin down that ticking, typing, Status Check, and reaching UPDATE / EXIT by Tab all work from the keyboard. The final check, closed_by_keys, must be true.